The holdings lookup by path is slower than it should be when the requested paths are scattered. Today every run of consecutive path ids is looked up as a range for every machine. Most runs are only one or two ids long, and seeking each of those ranges afresh on every machine adds up. Across many machines and a hundred or so ids this is a noticeable slowdown. Holdings should return exactly the same rows, in the same order, but faster when the runs are short. The range lookup should stay for inputs where the runs are long.

Right now Holdings picks between two queries. When the runs are few compared with the average interval count per machine (runs.size() * 8 < per_machine), it joins machines against a materialized table of ranges parsed once from a JSON array of [first, last] pairs. It then matches intervals with path_id BETWEEN first AND last. Otherwise it scans every interval of every machine. Both order by m.name, and the later code relies on a machine's rows arriving together.

The cost is in the range branch. For each machine SQLite seeks once per range, even when a range covers a single id. When most runs are one or two ids long, an IN list is better: SQLite can step from one listed value to the next when they are close together in the index, instead of seeking each range from scratch. I want to keep the range form for long runs, because spelling those out id by id would bloat the JSON and the list. So I add a third path. It uses ranges only when by_path holds and runs.size() * 2 < order.size(), meaning the runs average more than two ids. If by_path holds otherwise, it uses the same join with WHERE i.path_id IN (SELECT value FROM json_each(?1)). The full scan stays as it is when by_path is false. I choose the SQL string first and then build one Statement, so the branching stays readable.

The JSON builder has to fit both shapes: nested pairs for ranges, and a flat list of every id from first to last for the list. When expanding a run I loop until id == last and break before incrementing, so the loop stops even if last is the largest PathId. A single-id run, where first equals last, must produce exactly one value. I assume order holds the requested ids, so order.size() counts them; I should check that it counts ids and not runs. If runs were ever empty while by_path is true, the JSON would come out as a lone "]". That case probably cannot happen, but it is worth a look.

Tests should show that the same rows come back, in the same per-machine grouping, across all three query forms. That means inputs made of single ids, pairs, and long runs, plus a mix with a run at both ends of the id space. It also means a case that sits just on each side of the runs.size() * 2 < order.size() threshold.